Freeing a decoded image whose mip levels or faces are chained very deeply, say a million records, can overflow the stack, because freeing each record descends into the next. Freeing should work for a chain of any length, so a long chain cannot crash the process.

Today `DecodedImage::Empty` frees the record's own pixels and palette, then calls `DestroyChained` on `nextLevel` and `nextFace`. `DestroyChained` runs the destructor and frees the block. The destructor probably calls `Empty` again, so each record in a chain adds stack frames, and a chain of a million levels nests a million deep. I want `DestroyChained` to be a single loop. An explicit work stack would need memory while freeing, and that allocation can fail. Instead I rotate the tree. When a record has a face chain, its first face takes it as its next level, and the record takes that face's levels as its own faces. The loop then only walks level chains. Each record is freed once both of its links are cleared, so its destructor has nothing left to recurse into.

`Empty` must change as well. It has to copy both links and clear the fields before calling `DestroyChained`, so the record is already consistent while the chains are being freed. The test should cover two cases. The first is a million-level chain emptied through `head.Empty()`, after which `nextLevel` is null. The second is a comb of 500,000 faces, each with one level that owns its pixels, freed with `DestroyChained`. That case checks that the rotation reaches every branch and releases owned pixels without running deep on the stack.